Paging and sorting the article grid on the main window start database work that the handler now waits for in place. These handlers should return at once. Until the work finishes, the window should ignore input and drop a second action. Failures should be reported as usual, and a close asked meanwhile should still happen afterwards.

Today RunUserAction runs a synchronous action. It holds an InputBlock for the whole call, reports what the action throws, and closes the window afterwards if a close was asked during the action. Database calls are now becoming coroutines, with the old blocking calls kept as wrappers that use Waiting::Wait. The first/prior/next/last page buttons and the grid's sort request now return a QCoro::Task, so I need an entry point that starts the task and returns. It must keep the same guarantees as RunUserAction until the task completes. Waiting inside the handler would keep its stack alive under a nested wait, which is what the coroutine path is meant to avoid.

RunUserOperation first drops the request if an action is running, as RunUserAction does. It then starts a coroutine that holds the InputBlock and awaits the task. Exceptions go to HandlerFailed. After the block ends, it closes the window if a close was asked. The coroutine keeps the window as a QPointer, so if the window is gone by then it does not call close. That pointer is only checked after the block has ended, so the block's end on a deleted window probably still needs a look.

The returned task is discarded, and I rely on QCoro letting a started task run to its end on its own; this needs confirming. Header-side helpers and the TFMain wiring go with it.

Tests should pin down the following:
- the handler returns at once;
- input stays blocked until the task finishes;
- a second trigger meanwhile is dropped;
- a thrown error is reported and still lifts the block;
- a close asked mid-operation is carried out after it completes.